Test code and handler code that refer to a design's windows and units has to use raw hex IDs such as 0x16010067, written out by hand, and these break silently whenever the design changes. Aliases in a design should produce a generated header that names each aliased window and unit. Each aliased unit's type should also be named there, together with its properties' indexes, so code can refer to units and properties by name.

Today a DesignType holds only the type's name, its code and its writer. From that the compiler can resolve a unit's type and store its data, but it cannot tell a header generator which properties the type has or where they sit. The property table already exists in each unit type's Settings, a PropertyBag whose own rows carry a name, a kind and an own_index. So I'll give PropertyBag a rows() accessor over its own table, and have the templated add take typename T::Settings{}.rows() next to the writer. The header then names indexes from the unit's own table and cannot drift from what the unit reads back. Keeping properties a defaulted span in the non-template add lets callers that pass no rows still work.

While I'm in standard(), the hand-written list of twelve unit types can go, in favour of iterating ProgramUnitTypes::each. The list then cannot get out of step with the program's libraries. The compiler's alias pass will skip rows with no name or with kind Empty, and will offset own_index by CommonPropertyCount. A test should check that a type's named properties come out at the right absolute index. It should also check that an alias clashing with a handler, a constant or another alias is an error, and the harness should switch to UnitRef aliases.